The benchmark suite compares the dataset layer against raw SQLite for walking, scrolling, editing and posting rows, but it has nothing for adding a new row. Appending and posting a row runs a key check, the insert and the repositioning so the row shows where it falls. That path is used constantly and is now being reworked around locking and row numbering, yet its cost against SQLite's own insert is unmeasured. I want a benchmark pair for it, with a row in the comparison report and a ratio limit so a slowdown is caught. The rows it inserts must not remain in the shared table.

The benchmark file already pairs each dataset operation with a raw SQLite baseline. Examples are EditAndPostWithoutTransaction against RawEditAndPost and PostInTransaction against RawPostInTransaction. main() then builds a table of entries, each naming the two timings, a ratio limit and a second limit. Appending a new row has no such pair, so the insert path is not covered by the suite. Locking and row-number handling are changing nearby: lockRow now goes through an edit-lock insert, and the schema signature moves to a layer where a row's number is never reused. That makes this a good time to put a measured baseline on Append + Post.

For the dataset side I open BIG through the existing openBig helper and keep it open across iterations. Each iteration calls Append, sets CodCli, Cod, Nome and Cidade, and posts. That way the timing covers the key check, the insert and placing the new row, not the open. The raw side prepares one INSERT through the Prepared helper and, in each iteration, binds Cod and an identical accented Nome before calling exec. Both sides write the same values and commit each row on its own, so the ratio stays fair. I pass SQLITE_TRANSIENT for the text because the QByteArray goes out of scope at the end of the iteration. Vlr is left NULL in the raw insert, probably matching what the dataset writes when that field is not set. That assumption is worth checking if the numbers look off.

Keys have to be fresh and must not collide with existing rows. Both functions start Cod at one shared constant, AppendedFrom, set far above the seeded data, and pre-increment it. Afterwards I delete every row with Cod above that value, outside the timed loop. The dataset is closed before that delete so no open cursor is left on the rows. Because both benchmarks use the same base and each cleans up after itself, they can run in either order without hitting key conflicts.

Unlike the heavy scans, these get no fixed iteration count. A single insert is cheap, so I let the framework choose the count and report in microseconds. I register both benchmarks after the existing ones.

The report entry follows the Edit + Post rows: "Append + Post of a new row" pairs ms("AppendAndPost") with ms("RawInsert") using the same limit of 2.0 and 0, the bar applied to Edit + Post without a transaction. What this should pin down is that the dataset's append-and-post stays within that ratio of a prepared insert. It should also leave BIG exactly as it was, so later benchmarks that count or walk the table are unaffected.